The lazily built tables in the document layout files, such as Cabecalho, are written with the lambda body squeezed onto the opening line and a closing "}); });". This does not match the project's usual formatting. They should read in the normal formatted style, with no change in behaviour.

Here the TTabelaTardia Cabecalho takes a lambda that returns Junta over a literal field list. The list holds "marca", "numero" and "numero_pe". It is joined with Alterada(ClienteSorvaneContinuo(Fontes()), ClientePardel()). The whole body starts on the same line as "[] { return" and closes with "}); });". That compact style sits apart from what a formatter produces, and nearby layout files carry the same pattern. Probably someone ran the formatter across them. The Produto one-liner just below already fits on one line, so I leave it alone.

I move "return Junta({" onto its own line inside the lambda. I re-indent the nested brace lists one level deeper and close with "});" followed by "});". Every row, column, field name, formatter argument and rdprint::Expandido stays exactly as it is. Nothing about output should change. A test should confirm that the printed positions of marca, numero and numero_pe are still 3/112, 1/147 and 81/147.